When a source's streams already fit the chosen profile, the converter copies the picture unchanged. There is no way to choose, for a single task, that the source be encoded anyway. Users need a per-task choice from the row menu that is kept with the task and honoured by that task's later runs.

The row menu built in TaskRowActions::BuildMenu offers "Convert again", then the Sound and Subtitles menus from m_tracks, then "Remove". Nothing there lets the user override the copy of an already-fitting source. I'll add a checkable "Always re-encode" item after "Convert again". Its checked state comes from task.alwaysEncode. It is enabled only when outputWmv is 0 and CanChangeTask allows it. Toggling writes the flag through tasks().updateTask with NoColumn, since no column shows it. The lambda captures the task id, not the row, so the right task is updated even if rows shift while the menu is open.

I am not going to signal a running encoder. The flag lives on ConversionTask, and EncoderTaskVariables passes AlwaysEncodeVariable as "1" only when it is set, so the choice takes effect when the next run starts. The class comment and the expected menu text list need updating. A test should check the following: the item starts unchecked; triggering it sets the flag on that task only; the variable appears for that task and not for the other; rebuilding the menu shows it checked; and toggling it again clears the flag.